While a module operation runs (scan, firmware download, loading the firmware file, other module commands), the main window greys out because it is disabled. The window should still refuse input during these operations but keep its normal look. Nested operations should not re-enable it early.

Right now each operation calls setEnabled(false) at the start and setEnabled(true) at the end. This happens in btnFirmwareClick, LoadFirmwareFile, RunOnModule and SetBusy. Disabling the window greys every control. Nesting is also fragile. LoadFirmwareFile runs inside the firmware download, so it has to check downloadRunning_ to avoid re-enabling the window in the middle of it. SetBusy toggles enabled state too, so a scan that sits inside SetBusy(true/false) can re-enable the window before its own closing steps.

I plan to replace all of this with a single InputBlock member, built on the window and the message pump. It blocks input without disabling the window and counts how deeply blocks are nested. A scoped BlockedInput guard handles the click handlers, RunOnModule and LoadFirmwareFile. Because the guard ends the block on every exit path, the early-out branches can't leave the window locked. SetBusy calls Begin/End. btnScanClick also takes a guard, so input stays blocked from the click to the closing beep. With nesting counted, downloadRunning_ is no longer needed.

Tests should pin down a few things. Input must stay blocked until the outermost guard ends. Nested blocks from LoadFirmwareFile inside a download must not unblock early. The window must never report itself disabled. Input must be accepted again after an early return.